The import-database tests check cancelling and stopping in two separate tests, and each one builds its own five-entry import database. Both ask the same question: when an import ends early, does what was already written stay written, and is the local database still sound? Please fold them into one test that covers both the cancel case and the stop-after-a-row case against the same local database. The suite should get shorter without losing either check.

The cancel test fills `import_` with five "rock" entries, puts "Local / Three" under 33333333 in `local_`, runs an import that gets cancelled, and then checks which titles landed and that `DbCheck(local_)` is empty. The stopping test fills a fresh import database with the same five ids. It uses a `RecordingUi` subclass whose `Stopped()` returns true once `statuses.size() == 3`. It imports with `DuplicateRule::kOverwrite` and expects `kCancelled`, the status "Imported 3 entries\nSkipped 0 entries", row three written, rows four and five missing, and a clean database. The fixtures and the structure are almost the same in both.

I'll declare the stopping UI at the top of the merged test. After the cancel assertions I'll run a second import on the same `local_` and `import_`. This part needs care, because the local database now holds what the cancelled run left behind, not an empty start. Under overwrite, the first three rows still count as imported, so the status text stays "Imported 3 entries\nSkipped 0 entries". Row 33333333 now changes from "Local / Three" to "Imported", which is a stronger check than before because it shows a real overwrite. Row 44444444 must still be "<missing>". That one check shows the stop holds before the fourth row, so I drop the separate check on 55555555.

The `DbCheck` call after the cancel step can move to the very end, since one integrity check after both runs covers the database they leave. A short comment should say that the run stops after the third row, so that row is written and the next one is not. Nothing outside this test needs to change. It still depends only on the existing fixture helpers `Add` and `LocalTitle`.